The link test that plants a symlinked temporary next to the player list uses a name that probably doesn't match the temporaries the game itself leaves behind. The start's clean-up may then skip it, so the test wouldn't check what it claims. The planted name should look like a real leftover.

The "a temporary" case links private.conf to Save/ListPlayer.ovspl.ovs-tmp-planted, runs FrmLoadPlayer's Form_Load, and expects the link to be gone and CreatePlayer("Beta") to succeed. The point is that clean-up removes the link itself and never touches private.conf. That only holds if clean-up treats the planted file as one of its own temporaries. My guess is that it matches on a fixed-length tag after ".ovs-tmp-", and "planted" has seven letters, while a six-character tag is probably what real temporaries carry. I still need to check how the clean-up recognises temporaries before relying on that.

The fix belongs in the test data, not in the clean-up rule. Loosening the rule to accept any suffix would risk deleting files the game didn't make. So I'm renaming the planted file to ".ovs-tmp-plants", which keeps the same intent. The name has to change in both places, the link and the isSymLink check, or the test would look at a file that doesn't exist and pass without proving anything. What the test must pin down stays the same: the link is removed, its target is left alone, and a new player can still be created afterwards.